The escaping helper used when writing exported contact/calendar text rebuilds every value one character at a time, even though most values contain nothing to escape. Large exports pay that cost for no benefit. Plain values should pass through unchanged, and output must stay byte-identical.

Right now vEscape always creates a fresh QString and appends each character. It puts a backslash before backslash, comma and semicolon, and it probably rewrites newlines further down in the same loop. Most names, dates and notes contain none of these, so each call allocates and copies a string only to return the same content. I want a check up front: if no character is special, return the input as it is. Qt's implicit sharing makes that return cheap. I'll use std::none_of with a small lambda, which needs <algorithm>, and leave the loop alone because it is already correct for strings that do need escaping.

The risky part is that the lambda must cover exactly the characters the loop changes. If the loop also touches something like a carriage return, a string containing one would skip escaping. I need to reread the full loop and match the lambda to it. An empty string simply returns unchanged. Tests should check that plain strings come back identical, and that strings containing each special character, including a newline, escape exactly as before.